Today the engine decides a helper has hung from a fixed slack of ten seconds past the last window. The helper itself has no known limit on how long it may run. A stuck helper, for example one whose reader never reads, can linger, and the engine's idea of "hung" is not tied to what the helper was actually asked to do. Every argument form, including the longest allowed sweep and --check, should have a known bound on the helper's life. Both sides should agree on that bound, and tests should pin it down.

Right now the engine's hang deadline is a fixed kSlack of ten seconds past the last window, and the helper has no limit of its own. I want one function on the protocol, LifetimeMs, that both sides use. The helper ends itself at that bound, and the engine's HungAfter adds a small kBeyondLifetime so it can hear the helper say so. The bound covers four things: the wait for the adapter, the last target's start at (count − 1) × pace, the two waits, and a margin for starting up and opening the socket. For --check, the margin alone is the bound, because nothing is swept. I could give a separate formula on each side, but that invites drift, so it lives in the shared protocol class next to Parse and Build.

The arithmetic is done in long. At the maxima (kMaxCount 256, kMaxPaceMs 1000, kMaxWaitMs doubled), the sum is 272000 milliseconds, and casting before the multiply keeps it in long. The test should pin concrete numbers for several cases:
- --check alone gives the margin.
- A single address gives no pace term, only the adapter wait, 400 and the margin.
- A 254-address sweep at pace 10 and wait 200 gives wait + 2530 + 400 + margin.
- The largest allowed sweep gives wait + 255000 + 10000 + margin.

Each case reports its count when it fails, so the failing case is easy to spot.